Every GUI test fixture that needs an open document repeats the same boilerplate by hand. Each one stubs the default song file, builds a session, checks it, marks the first New as done, and tears the session down. This duplication is error-prone and tedious. Opening a session should be one shared step for all of these fixtures.

Right now DocumentTest derives from GuiTest and opens its own session. It does this by setting songFiles["_default_.mcs"] to DocIoResult::Ok, making a Session from ProfilePath(), asserting that session_->doc is non-null and setting g_firstNewDone to 1. It also owns a std::unique_ptr<Session> and overrides TearDown only to reset that pointer before GuiTest::TearDown. The panel, window, menu, song-info, option-toggle, MIDI-mapper, tool-window and view-command fixtures each copy this same code, sometimes with a custom view factory. I'll put it into a shared SessionTest base. That base holds session_, offers OpenSession with an optional view factory that reports success as a bool, and releases the session in its TearDown.

DocumentTest then calls ASSERT_TRUE(OpenSession()) after GuiTest::SetUp. It drops its own TearDown and member, and Doc() and Frame() keep reading session_. One point to check: the old DocumentTest checked doc, while the others checked view. OpenSession's success test probably needs to cover whatever DocumentTest relies on. Fixtures that still need their own cleanup should chain to SessionTest::TearDown, not to GuiTest::TearDown, so the session is freed first. The existing tests should keep passing without changes.